A shortcut written with the longest allowed address does not read back whole. The file is longer than the part of a shortcut file that is read, so the address comes back cut. Every shortcut the app writes should read back exactly as written, even at the maximum length.

Today a written address may be up to kMaxShortcutAddress long, and the file is the 24-byte "[InternetShortcut]\r\nURL=" header plus the address. But only kShortcutReadLimit bytes of a file are read. The fuzzer comment puts these at 512 and 511, so even the address alone can exceed what is read. The fuzzer works around this by comparing only files that fit, and the unit test pins the size at 24 + kMaxShortcutAddress. That hides the mismatch instead of fixing it. I could raise the read limit instead, but the reader's bound is what protects against large or foreign files. So I keep it and derive the write maximum from it: the read limit minus the header length. I'll name the header length kShortcutHeaderSize and static_assert it against sizeof(kHeader) - 1, so the two cannot drift apart.

The fuzzer then requires that every successfully written file is no larger than kShortcutReadLimit, rather than skipping larger ones. The unit test writes the longest ASCII address and checks two things: the file is exactly kShortcutReadLimit bytes, and the address reads back whole. Whether the maximum counts characters or UTF-8 bytes still needs a look. With multibyte text, a character count could overflow the byte limit, and the fuzzer's new requirement should catch that.